In a skinned page control, a tab whose type is menu draws a drop-down arrow beside its caption. The tab is sized only for the caption, so the arrow lands on top of the text or runs past the tab's edge. This happens with short and long captions alike. Menu tabs should be wide enough to hold both the caption and the arrow. The caption the page reports must stay exactly as the user set it.

The native tab window sets each tab's width from the text it gets in TCM_INSERTITEMA or TCM_SETITEMA. For a ttMenu page, though, the painter fits the caption and an arrow into a rectangle shrunk by 3 along the strip and 1 across. Nothing reserves space for the arrow, so with a caption like "Menu" or "M" the Arrow rect from LayoutTab crosses the Text rect. It can also run past the tab.

Changing the caption itself would leak padding into Caption(). Instead, in WndProc I intercept the item messages. For a visible menu tab I hand the window a copy of the item whose text has enough trailing spaces to add about 20 pixels. That figure comes from the arrow's inset, the caption's left inset and trailing gap, and the narrowest padding. The space width is measured with the control's font and clamped to at least 1. The page still draws its own caption.

Changing a tab's type after insertion must also resize it. So SetTabType re-sends the text when the page has a tab index. A test should loop over short, single-letter and long captions. It should check that Caption() is unchanged, that the Arrow and Text rects from LayoutTab on the shrunk TabRectEx do not intersect, and that the arrow ends inside the tab.